The header comment on what a hook or callback must not do while the library is unloading lists only Windows calls. Linux users get no equivalent warning, although dlopen, dlsym and dlclose can deadlock the same way. They need the rule spelled out for their platform too, so the unload does not hang.

The comment says that during unload a hook or callback must not wait for the loader lock or for the thread freeing the library. It illustrates the loader lock only with a Windows parenthetical naming LoadLibrary, GetModuleHandle and GetProcAddress. That reads as if the constraint were Windows-only. On Linux the dynamic loader also holds a lock while running destructors, so dlopen, dlsym or dlclose called from a hook at that point can block the same way. FreeLibrary is also absent from the Windows list, even though freeing a module needs the lock just as much as loading one.

I want one platform-neutral rule: no call that loads, frees or looks up a library or module. After it come the concrete names per platform, FreeLibrary added for Windows and dlopen, dlsym, dlclose for Linux. That is better than tacking on a separate Linux sentence, which would repeat the rule. The rest of the sentence, about waiting on the unloading thread's lock, event or end, stays as it is. This is a comment-only change, so there is nothing to test, but I should probably check whether other documentation repeats the Windows-only wording.